Every command that takes the user database spells out its own "--db PFAD" option, and the survey command also spells out "--before DATUM". Each copy has its own help text under its own translation context. These should be defined once, so the help reads the same everywhere and translators translate it once.

Right now the restore, search, survey, window and pages definitions each build the "db" OptionDefinition inline. Each one has the value name "PFAD", the description "die Benutzer-Datenbank", and the required flag set. Each passes those strings through QCoreApplication::translate with its own context: RestoreCommand, SearchCommand, SurveyCommand or MainJob. The texts match today, but nothing keeps them matching, and every context adds another entry for translators to fill in. Survey does the same for "before", with "DATUM" and the date-format hint.

I add DatabaseOption and CutOffOption next to the other argument helpers. They return OptionDefinition values that use the shared "Arguments" context, and each command list calls them in place of its inline copy. They return by value instead of exposing shared constants because the translate calls have to run at runtime, after the translator is installed. Only restore, search, survey, window and pages are switched over here; any other command that declares "db" or "before" inline probably needs the same switch. The old translation entries under the per-command contexts become obsolete. A test should check that --db is still required for restore, and that the help text each command prints for --db is unchanged.